Saving a mission together with its related list files writes each file separately. If one write fails partway through, the set ends up inconsistent on disk, with some files new and some old. The set of files should be saved all-or-nothing, so a failure never leaves a half-updated set that the game would then read.

Today the text-file helpers offer writeTextFile and writeLines. Each makes a single file atomic: an error leaves that old file untouched and names the file in the message. Nothing ties several files together, though. When a caller saves a mission and then its .lst file, or files in more than one directory, a failure on the second write leaves the first already replaced. I want a batch writer that takes path/content pairs, hence the <utility> include for std::pair. It writes every temporary file beside its target first and only starts replacing files once all of them are complete on disk. Calling writeTextFile in a loop can't give that guarantee, so the staging has to be shared.

The edge cases are a failure while writing any temporary file, where every old file must stay and the leftover temps should be cleaned up, and an empty list. The header only promises safety for errors before the replace step, so I won't claim more. The caller that saves the mission files probably moves to this function. It now includes game_lists.h, and formatDirectory seems to move out of that file, which I still need to check. Tests should fail one write in a set and confirm that all the originals are unchanged, and that the error message names the failing file.